When a descriptor or a device copies a device-table parameter, the copy keeps the source's current selection. A copy made through the parameter's image always starts at the first device. Copies should behave the same whichever way they are made, at any nesting depth. Every copy a descriptor or device makes should start at the first device, and the source should keep its own selection.

Today KorParamAccess::CopyDeviceTable and the device-table branch of Clone both build the copy with the ParameterDeviceTable copy constructor. That constructor keeps the selected index. Classes Clone does not name are copied through their own image. The selection is not part of a device table's image, so an image copy starts at the first device. That means a descriptor's copy, or a device's, differs depending on which path makes it. The existing test even asserts "a copy keeps the selection", and I'll change it to expect "0" while the source still reads "1".

I don't want to change the parameter's own copy constructor or assignment, because those should still keep the index. The fix stays in the access layer instead. After making the copy, CopyDeviceTable resets it with SetValue to index 0, and only if Make returned something. Clone then sends its device-table case through CopyDeviceTable so there is one rule. The null-table path gets the same reset, which is harmless. A test should check that Duplicate, copy construction and assignment of a descriptor all read "0" with the device count intact and the source unchanged. It should do the same for devices copied by Duplicate, construction, assignment, DeviceTable::AddDevice, and an outer device-table parameter's copy. Those probably all go through Clone, but that needs a look.